The shell bake fires its rays from points that do not sit exactly on the grid that the baked prism's texels describe. Each ray origin is built by first making a row start (origin plus a fraction of the V axis) and then adding the U step. Floating-point addition is not associative, so with a tilted, unevenly sized frame some origins differ by a rounding step from origin + U'·j/n + V'·i/n. Rays should start bit-exactly on that grid, along the quad normal, so that the baked heights line up with what the texels claim. A test should lock this in.

Today bakeShell walks rows i and columns j over the enlarged quad. Per row it computes rowStart as record.origin plus record.axisV times i/n. It then adds record.axisU times j/n to that. The direction is the frame normal and is the same for every ray. The trouble is the order of the float sums. Whatever else treats the prism as a grid, such as height reconstruction or texel placement, probably takes a texel as origin + U'·j/n + V'·i/n, summed in that order. When the row start is formed first, the rounding differs, and some rays begin a ulp or so off the point their texel stands for. The height the source reports is measured from that shifted start, so the surface reappears slightly displaced.

The fix is to keep the per-row product, renamed alongV, and build each point as record.origin + record.axisU·(j/n) + alongV. Then the rounding matches origin + U j/n + V i/n. Keeping the scale products the same, j/n and i/n computed as float divisions, matters as much as the order does. I am not precomputing 1/n or reordering the additions, since either would change the rounding again. The reliefStage height scaling and its reference are both being changed in the same way, computing height * 65535 / range instead of multiplying by a precomputed factor. It is the same class of problem.

For the test, I need a source that records every origin and direction and reports a hit at 0.5, so every ray starts inside. The frame should be tilted, with uneven centre coordinates and a V axis scaled by 1.37, so that the sums actually round. The cases are n of 16 and 64 and outer extents of 0, 0.08 and 0.37. The test rebuilds grownU and grownV as the axes times (1 + 2·outer) and derives the expected origin as centre minus half their sum minus normal times inset. It checks shell.origin against that.

It then asserts n² samples in row-major order, with k = i·n + j. Each recorded origin must equal origin + grownU·(j/n) + grownV·(i/n) exactly, and each direction must equal the frame normal. Mismatches are counted instead of failing per texel, so a failure reports n and outer once. This relies on bakeShell computing its enlarged axes and origin with the same expressions. If it doesn't, the shell.origin check will show it first.